Today a sweep of a dry bulb (off-coil toa or return/mixed tra) keeps the moisture beside it fixed. That is often not what a designer means. The design off-coil air sits at 97 % RH, so sweeping toa colder makes most points supersaturated and corrected, which hides the coil's real behaviour. The sweep should also be able to hold the base state's relative humidity or dew point instead, from the command line (`--hold w|rh|dp`) and the sweep window. Each point should report the moisture it ran with and the held value. Holds that make no sense for the varied input should be refused with a clear message.

Right now RunSweep takes a SweepRange of input, start, end and step, and varies that one input. Everything else comes from the base case, so a toa or tra sweep always runs with the design woa or wra. For the design case this is a problem: off the coil it is at 97 % RH, and every point a few degrees colder goes past saturation and comes back marked corrected. The user cannot ask the other natural question, which is what happens at the same relative humidity or at the same dew point.

I want a Hold on SweepRange that defaults to Moisture, so existing callers behave as before, plus RelHumidity and DewPoint. A hold only means something next to a dry bulb, so I pair toa with woa and tra with wra. RangeProblem then refuses anything but Moisture for the other inputs, with a message that names the input. Dew point is the cheap case. At one elevation the dew point follows from the moisture alone, so holding it runs exactly the moistures of holding the moisture. The only difference is that the sweep names the dew point it held. Relative humidity needs a fresh moisture per point from MoistAtRelHumidity at the case's pressure, converted when SI is in force. I could fold this into the base inputs once, but the moisture has to change with each value, so each point records the moisture it ran with.

Edge cases need care. At the base dry bulb itself, the path through RH and back would add rounding noise, so I return the base moisture unchanged there. The test pins this by expecting exactly 51.8 at toa 50. Far above the boiling point no air holds 97 % RH. At 215 °F such a point gets no result, a NaN moisture, and the message "no air at 215.0 °F holds 97.0 % relative humidity at the case's elevation". HoldFromName is case-insensitive and rejects both an empty name and "wb".

Outside the core there is the command line. It needs `--hold` with errors such as "--hold must be w, rh or dp, not 'wb'" and "--hold needs w, rh or dp". The refusal for a non-dry-bulb input should not depend on whether `--hold` comes before or after `--vary`. The JSON's first line should carry the hold and the held value. The sweep window needs a hold choice that is enabled only for the two dry bulbs and that falls back to Moisture when the input changes. The status text and the CSV header probably need a look too.

In this test file I check, across the three holds, both unit systems and both dry bulbs, that every point's moisture keeps the held quantity. Under a moisture or dew-point hold that means equal moisture and equal dew point. Under an RH hold it means equal RH at that point's dry bulb. Each point's row must also equal a direct RunAsPicked of that dry bulb and moisture. I also check the HeldText captions, such as "Relative humidity held at 97.0 %". A further test shows that at constant RH no point of the colder toa range is corrected, while at constant moisture at least nine are.

The existing JSON test swept toa=8:12:2. I move it to vsa=1000:2000:500 so that it stays about values echoed as given and does not get tangled with hold output. A new CLI test parses "held" from the first line, and "value" and the paired moisture from each point's line. It compares them with RelHumidity, DewPoint and MoistAtRelHumidity, including a 5000 ft elevation row, so the pressure is exercised.